When child windows are tiled, each one is given an equal share of the frame, grown to its minimum where that is larger. A child whose size is fixed, or which has a maximum below its share, still gets stretched to the full share. Its strip then no longer matches the window, and later strips are placed as if the window filled its share. Tiling should respect both a child's minimum and its maximum, so a fixed-size window keeps its size and the next strip starts right after it.

Right now TileStrips takes one QSize minimum per child. Each strip's length along the tiling direction is the larger of the equal share and the minimum. Its breadth is the larger of the area's cross dimension and the minimum. There is no upper bound at all, so a window with a fixed size is asked to grow to the share, and the running start offset advances by that inflated length.

I will pass a small limits struct for each child, holding Minimum (default 0×0) and Maximum (default QWIDGETSIZE_MAX in both directions). That way "no limits" stays the default and existing minimum-only callers only need braces. Inside, I build the wanted size from the share and the area's breadth, expand it to the minimum, then bound it to the maximum, and read length and breadth back from that. Bounding after expanding means the maximum wins if the two conflict. For a fixed size they are equal anyway. start advances by the bounded length, so the following strip begins directly after the fixed window. The last strip still takes whatever is left, never less than zero. Callers that collect child sizes will probably need to fill in maximumSize too. That needs a look where the MDI area tiles.

The table test becomes a test of limits. The existing "tall child", "wide child" and "none" cases keep their expectations, now wrapped as minimum-only limits. A new "fixed child" case tiles a 400×300 area top to bottom with a 200×100 fixed child and an unlimited one. It expects the fixed strip at 200×100 and the second strip at y 100 taking the remaining 400×200.